When a book file's header is damaged, the daily roll rebuilds it without telling anyone. This covers the totals file and the sales, rentals and returns position files. A header counts as damaged when it holds no readable date, or when it holds a date the store could never have started on, such as one in the year 9999 or 1900. The operator never learns that a file was repaired, or what its first day is now. The roll should say when it has rebuilt a header, name the file, and give the first day the file now holds, so that anyone looking at the books later knows what changed.

Right now rollCaixa, rollSalesPositions and rollTapePositions each build a DailyTotalsFile or PositionFile and call rollTo(state.DataDia) directly. Whatever rollTo does to a bad header happens silently. The only thing that reaches startDay is the RollOutcome, and startDay just folds it into the "clock went back" notice. I want the operator warned, with an Exclamation dialog, whenever the roll has to repair a header.

I'll put the check around rollTo, not inside the file classes. That keeps the file types free of dialogs and ports. The rule is this: before rolling, the file counts as damaged when recordCount() is at least 1 and the first-day accessor returns nothing. That accessor is base() for the totals file and firstDay() for position files. The condition leaves out a missing file with no records, which the roll simply creates; that must not trigger a message. It probably also relies on those accessors returning empty for implausible dates, which plausibleBookDay seems to cover, though that still needs a check. After the roll, I read the first day again. If one is there, the message names it using dateToText(fromYmd(...)). If not, it just says the header was redone. Because the two accessors differ, I'll write one template that takes the file, its path (path() or positionPath()), and a small lambda for the first day. rollTapePositions keeps combining the rentals and returns outcomes exactly as it does now.

The test should cover three kinds of header: one that is not a date, one in 9999, and one in 1900, each with three days held. Each should end with the right first day and record count, and produce exactly one message naming the file. A missing file should produce no message, so the captured dialogs have to be cleared between cases. I should also confirm that startDay's read-only path still calls these rolls, since the dialog can fire there too.